When the command-line tool opens a notebook, the data store may still be checking or saving it on its background writer thread when the command finishes. The program can then exit before that work is done. Every command, however it ends, should let the store finish first.

Right now main in the CLI builds the QCoreApplication, sets the application name, parses arguments and dispatches to a command. Nothing waits for DatabaseService's writer thread. A command that opens a notebook can queue background work there and then return. The process then goes through teardown while that thread may still be running. The result could be a half-finished check or save, or a crash during static destruction.

I don't want to add a wait call at each return path or in each command. There are probably many exits, and it would be easy to miss one. Instead I'll put a small local struct right after the application is created. Its destructor calls DatabaseService::instance().waitForBackgroundSaves(). Because it is declared after `app`, it is destroyed before `app`, so the wait always finishes while the application still exists. This covers early returns, parse errors and normal exits. It does nothing for std::exit calls, which skip local destructors, so I still need to check whether any command calls exit directly. A test should run a command that opens a notebook and confirm the process exits cleanly after the background check completes.